The computer opponent's move weighing does more work than it needs to. Every time a turn builds or scores its candidate moves (several times per turn, and again on the frames in between), each landing node's bonus is worked out afresh through a chain of node range checks. That is the same answer for the same node and refuelled state every time. The weighing should become cheaper per candidate so that the opponent's turn costs less per frame. The moves the computer picks and every candidate's weight must stay exactly the same.

Today `candidateWeight` and `buildMoveCandidates` both call `landingBonus(node, refuelled)` for every candidate. `landingBonus` tests the node against several ranges. The pit nodes 90 to 95 give -1 once the player has refuelled and 50 before. Other branches probably draw on `isStrongFavourite` and `isMildFavourite`, and everything else falls through to 0. The result depends only on the node and on whether the player has refuelled, and neither the board nor the rules change during a match. So the bonus for every node can be worked out once. A choice looks up about a dozen landings spread over the board, and a compact lookup is cheaper than repeating the range tests each time. The same effort is going into the search cache and into `refreshHand`.

I plan to keep `landingBonus` and the two favourite predicates as the single statement of the rules and make them `constexpr`. A `constexpr` builder then fills a two-by-`BOARD_NODE_COUNT` table from them at compile time. That way the table cannot drift from the rules, and nothing is computed at start-up. I prefer this to hand-writing the table, which would duplicate the node numbers in comments and code. The one catch is the index: `landingBonus` treats any non-zero `refuelled` as true, so the row has to be chosen with `refuelled != 0`, not with the raw value. In `buildMoveCandidates` I pick the row once, before the loops, because the current player does not change inside them.

The lookup also assumes that every node passed in, both from `match.destinations` and to `candidateWeight`, lies in 0 to `BOARD_NODE_COUNT` - 1. The range tests never cared about that, so the callers still need a look. The file now needs `game/board.h` for the count. A test should compare the table against `landingBonus` for every node in both refuelled states, including a `refuelled` value other than 1. It should also check that candidate weights for a few set-up hands, including pit landings before and after refuelling, come out unchanged.